The log download dialog's "kB/s, s left" readout is timed by a separate clock inside the download model, started when the download starts, rather than by the transfer's own timing. The rate and time left should follow the transfer's elapsed time, so the readout matches it and can be tested with plain numbers.

Right now CLogDownload measures time on its own. Start() records m_startMs from Now(), which reads either a clock injected through SetClock or the steady clock. BytesPerSecond() then divides the received page bytes by Now() minus m_startMs, and SecondsLeft() builds on that rate. The dialog already owns m_transfer, which has its own ElapsedMs(), so there are two clocks for one transfer. They can drift apart, for example if the transfer starts timing at a different moment than Start(). The injectable clock exists mainly so the model can be tested without waiting on real time.

I'll drop the model's clock entirely: the std::function member, m_startMs, Now(), SetClock and the chrono and functional includes. BytesPerSecond and SecondsLeft will take the elapsed milliseconds as an argument. In OnProgress I read m_transfer.ElapsedMs() once and pass that same value to both calls, so the rate and the time left come from one reading. This is simpler than keeping SetClock and wiring the transfer's clock into it, and it makes the model a pure function of its inputs.

The guards stay as they are: an elapsed time of zero or less gives a rate of 0, and SecondsLeft returns no value when the rate is not positive or the state is not Requesting. Any other callers of the old no-argument forms, or of SetClock, probably tests, still need a look and must be updated. A test should check the rate for a known received count and elapsed time, the zero rate when elapsed is 0, and that SecondsLeft is empty before any rate exists.